The access-key prompt at login looks the same every time. After the unit refuses a key, the operator is not told, and does not know how many tries are left before the login gives up. The prompt should say that the last key was refused and show the tries remaining.

Today `logIn` loops `kLoginAttempts` times. Each time it calls `askPassWord`. An empty key (a cancel) just moves to the next try. Otherwise it sends "#11" plus the key and returns true on "#PassWord=1". The dialog never learns the outcome of the previous try, because `askPassWord` is a plain `std::function<QString()>` with no arguments.

I would rather not change that signature, since every caller and test lambda would break. Instead, the connection can keep a small login state that the callback reads through a getter while it asks. The state holds the tries left (this prompt included) and whether the previous key was refused. I reset it at the start of each login, then update it after every try. A cancel uses up a try but is not a refusal, so the flag must follow only the prompt just before.

Wiring is needed elsewhere. The prompt dialog needs a hidden refusal label. `main` should pass the tries left only when the previous key was refused.

The tests should record what each prompt is told. They need to cover cancel-only, wrong then right, three wrong keys, and a cancel followed by a wrong key. For the dialog, a test should check that the refusal text appears only when tries left is above 0.